Setting up a fighter is slower than it should be in simulations, which build many fighters. Every sword mark in a build's string is matched against the sword catalogue by a lookup that may walk past other entries, and the string is split one character at a time before each lookup. Building a fighter should cost one direct catalogue lookup per mark. Behaviour must not change: every known mark still maps to its sword, and an unknown or malformed mark still raises the internal "unknown sword mark" error. Battle results must stay exactly the same.

Today TCatalogue keeps the marks of all kinds in a 128-slot open-addressed table. SlotOf multiplies the 16-bit key from MarkKey by a fixed 40503, and a collision is resolved by linear probing. KindOf rejects any text that is not two bytes long, then probes until it finds the key or a free slot. SetUpFighter walks the build's string with TBromString::CharLength, cuts out each character, calls KindOf, and stops early at MaxSwords. So every mark costs a character-length decode, a substring, a size check and a probe loop, and this sits on the path that builds fighters for every simulated battle.

The catalogue is small and fixed (SwordKindCount kinds) and is built once, so I can afford a perfect hash. I keep the shift and mask of SlotOf but make the multiplier a member. At construction I try odd multipliers starting from 1 until each mark lands in a slot of its own. A failed attempt clears Keys and KindAt before the next try. A lookup then becomes one slot read plus a key compare, which I put in a new KindOfKey. KindOf keeps its size check and delegates to it. I prefer this to tuning the probe loop or replacing the table with a sorted array, because it removes the loop entirely and the cost is paid once at startup. The comment says a suitable multiplier turns up within a few dozen tries, but the search has no upper bound. I should confirm it really ends with the current marks, and a test that builds the catalogue will catch it if a new mark ever breaks that.

Every mark is two bytes, so SetUpFighter can read the string in two-byte steps and drop CharLength. A step that starts on the last byte has no partner, so it gets kind 0 and raises the same internal error. A pair that is no mark's key misses its slot, also kind 0, also the error. A free slot holds key 0 and kind 0, so even a key of 0 comes back as 0. Whether two different byte pairs can give the same MarkKey still needs a look: if they can, a non-mark pair could be accepted. The one behaviour worth watching is a string that mixes a one-byte character with marks. Before, the lone character was looked up on its own and failed. Now the pairs shift, and I expect the straddling pair to match no mark, so the error should still come. That is worth a test rather than an assumption.

The old loop also guarded count < MaxSwords. Without that guard, f.Swords could overflow if the string were longer than 2 * MaxSwords bytes. A static_assert that SwordsBytes is at most 2 * MaxSwords makes this a compile-time fact. Even an odd-length string then needs at most MaxSwords steps.

SlotOf stops being static because it reads Multiplier. Any other caller of TCatalogue::SlotOf needs a look, though probably only the catalogue itself uses it. Nearby work is also cutting silent-battle cost, such as skipping turn-start phases when no sleep or poison was ever present and inlining ComputeStrike. This change belongs with that work but does not depend on it.

Tests should check that every kind's mark maps back to its kind through both KindOf and KindOfKey. Texts of the wrong length and unknown pairs should give 0. A full 20-mark build should fill SwordCount with the right records in order. An empty string should give a count of 0. An odd-length string and one with a stray one-byte character should both still raise "unknown sword mark". Simulated battle results should match what they were before.